The lane fast path carries private copies of things the rest of the synth already defines. The record of which math kernels were chosen exists three times, with field-by-field conversions between them. The one-pole smoothing coefficient and the library sine wrapper are also duplicated. Each instruction set's build has its own scalar fallback for voices that don't share settings, separate from the dispatcher's. These copies can drift apart, and the lane path must match the scalar voice bit for bit. There should be one definition of each, and a single scalar fallback owned by the dispatcher.

Right now each instruction-set build of the lane path defines its own MathChoice struct with tanhKernel, expKernel, exp2Kernel and sinKernel. The lanepath header defines an identical Choice struct, and a toMath helper copies one into the other on every renderVoiceSums and saturate call. The dispatcher then copies the same four fields a third time into a LaneMathReport. Besides that, the lane file has its own librarySin wrapper around std::sin and its own smoothingCoefficient. Its comment says it is "the same as the voice's", and the voice file has a byte-for-byte twin in an anonymous namespace. The whole point of the lane path is to reproduce the scalar voice exactly, so a second copy of the coefficient formula is a quiet hazard. If someone edits the floor of 0.0001 or the double-to-float narrowing in one place only, the lanes stop matching with no compile error.

I'll collapse the three choice structs into one shared LaneKernelChoice. It can live in a header without lane types, which the lanepath header's comment says matters. The per-ISA functions, the PathEntry function pointers, the Paths struct and probe all then take and return it directly, and toMath goes away. laneMathReport becomes laneKernelChoice and just returns the entry's choice, or a default one for the scalar path. Any callers of the old report function, probably tests or diagnostics, need updating. I still need to check where they are.

For smoothingCoefficient, I'll move the voice's version out of the anonymous namespace so the lane code calls the same function. I still have to confirm that its declaration reaches the lane file, probably through Voice.h. The lane file's own copy then goes away. librarySin moves to a shared laneMathDetail namespace. That way the probe, which compares sinLanes against it bit for bit, and the per-lane fallback in sine both refer to one wrapper. I need to make sure that namespace is reachable from both translation units.

The fallback is the other piece. When voicesShareSettings is false, the ISA renderVoiceSums currently loops over samples and sums renderSample from each voice itself. The dispatcher already has renderScalar for the no-entry case. Rather than keep two loops, I'll make the ISA function return bool: false means it rendered nothing because the voices differ. The dispatcher then falls back to renderScalar when there is no entry or when render returns false. That means each early return in the FMA branches has to become an explicit render-then-return-true. I'll also drop the count check inside the ISA function, because the dispatcher already returns early when count is zero or less. A direct call with a non-positive count would now reach voicesShareSettings and renderRun, and I should glance at renderRun to be sure a zero count is harmless. The header comment should state the false-means-nothing-rendered contract.

One subtle point is whether renderScalar sums the voices in the same order, starting from 0.0f, as the removed loop did. Otherwise the output for mixed-settings voices would change in the low bits. I need to look at it before relying on it.

Tests should pin down several things. Voices with differing settings must produce exactly the scalar path's sums through both SSE2 and AVX2 entries. Shared-settings voices must still match scalar bit for bit. laneKernelChoice for each path must equal what probe chose, and the scalar path must report all zeros and false. The lane coefficient and the voice coefficient can no longer differ, since they are one function.